Reading a str argument always copies its UTF-8 text into a new std::string. For callers that only inspect the text briefly, such as parsing a UUID argument, this allocation is pure waste. These callers should be able to read the text without copying, while callers that need an owned string keep working as today.

Today extract_text checks that the object is a str, gets its UTF-8 pointer and length through utf8_of, and builds a std::string from them. That pointer refers to the str's own UTF-8 form, so it stays valid for as long as the str lives. UuidArgument::extract currently copies the text and then hands it to check for parsing. A view would be enough there, because parse_uuid runs right away while the slot is still alive.

I'll move the body into a new extract_text_view that returns a std::string_view. extract_text becomes a thin wrapper that copies the view, so its error behaviour stays the same, including the type mismatch and the noted parameter. The header comment has to say that the view is valid only while the str lives. UuidArgument then parses inside extract and stores an optional Uuid, so the view never outlives the call. Tests should confirm that non-str objects still fail the same way and that embedded or non-ASCII text keeps its full length.